Re-reading the lie folder is slow when it holds many files. Each of the three lists (Lies, Essays, Tests) reads the folder separately and sorts all its names from scratch on every refresh. Refreshes, especially repeated ones when little has changed, should be fast while keeping the same user-collated order.

Today the collator offers compare, sort, and a Key struct holding a wide locale string, a u32 string of letters, then accent/case and byte parts compared in turn. That struct's comment claims its byte order is the collation order, but it is really a structured multi-field comparison. It cannot be stored compactly or compared with memcmp, so every listing re-collates every name. I want a second form, sortKey, that packs the same order into one std::string compared as bytes. A FileList can then keep one key per name across listings and sort only the names that are new. A private localeKey helper probably factors out the locale transform that both forms need. The Key comment should also be corrected to say what it is.

sortKey must order exactly as compare and key do, including the empty locale part when there is no locale, ties broken by bytes, and names with NUL or odd encodings. A test should check over many names that memcmp order of sortKey matches compare's sign. Elsewhere, the folder gets read once unordered for all three masks. Lists reuse cached keys and the last folder order, and listFolder keeps sorting via NameCollator.